The tests that check whether a file on disk has changed reach straight into the snapshot record for its modification time. That time is now grouped with the other fields that identify a file version, so the tests should read it from that group. This keeps them building against the new record layout and still exercising the nanosecond and same-mtime-rename cases.

In TellsAChangedFileFromAnUntouchedOne, two cases take the timespec from the snapshot entry `then[0]`. The "a nanosecond later" case copies the stored time, bumps tv_nsec by one with wraparound at 1000000000, and stamps the file with it. The other case writes "ABCD" to a sibling ".new" file, gives it the original file's time, and renames it over the original. Both read `then[0].modified`. The snapshot entry now keeps the modification time inside an `identity` member, probably next to other fields such as size or inode, so `modified` no longer sits on the entry itself and both places have to read `then[0].identity.modified`.

I only change the access path. The tweak to tv_nsec, the keepTime calls and the rename case's expected count of 1 stay the same, because the behaviour under test has not changed. The test should still pin down that a one-nanosecond shift counts as a change and that a same-time replace-by-rename is still caught. Other places that read `.modified` directly on an entry probably need the same update, and I still need to look for them.